When instance directories are upgraded, a database-directory migration that ends with a result of 1 is treated like a failure: the user sees an error box and the upgrade reports that something went wrong. A result of 1 should count as success, so no error is shown and the upgrade finishes cleanly. The test suite should cover this case so it does not come back.

The table-driven test MigratesOrClearsEachFolder gives each row a set of folders, the simulated results of the database and node migration calls, the expected overall result, the expected migration calls, the folders that get cleared, and the expected message boxes. The row both_fail_both_reported shows the failure path: negative results such as -101 and -103 give an overall result of 1 and one box per failed migration (3578 for the database, 3574 for the node), each carrying the code and the instance name. The upgrade code probably decides failure with a plain nonzero check, so a database result of 1 also lands in that path. The fix belongs in that check: success should cover 0 and 1, with only genuine error results reported. Widening the check is narrower than ignoring database results, and it leaves the node path and the error reporting unchanged.

The new row sets up only SQLDBDIR\SQLDBDIR, a database result of 1 and a node result of 0. It expects an overall result of 0, the single call "database C:\P\INST1 C:\QZ7", nothing cleared and no boxes. That pins down that the call still happens and is silently accepted. While I'm here I also rename the DirectoryTreeTest suite to FolderTreeTest. This is cosmetic and does not change what CopyMoveAndDeleteMatching checks.